When the station is killed while a checkout step is waiting on its COMMIT (a content scan's marking, confirm all, the completion, or a check-out by hand), the next start does not know the step was under way. The rows may or may not hold the change, and the matching report may never go out. A step held at a normal close is already listed and redone after the next start. The same should happen after a kill: the step is redone, the rows end right, the report is sent exactly once, and a late COMMIT from the dead session changes nothing.

Every checkout path in ContentTable ends in updateRows. FindContents hands over to CheckoutContents once it has found a carrier. CheckoutContents, CompleteCheckout and ManualCheckout each build a SET clause and a list of cnt values and call updateRows. updateRows runs one UPDATE per row inside a single transaction and gets back a Commit result. kDone gives 1, any other known failure gives kFailed, and kUnknown falls back to rereading the rows on a new link. That fallback only helps while the process is still alive. If the station is killed while the COMMIT is unanswered, nothing survives that says a step was in flight, so the next start cannot redo it.

A record of the pending step has to exist on disk before the COMMIT leaves. The existing close-time record, which the earlier test covers, is written too late for a kill. Writing the record in the form code before calling into the table would be too early: the UPDATEs might fail, or the selection might turn out empty, and we would leave a stale record that asks for a redo of something never attempted. The right moment is inside the transaction, after every UPDATE has succeeded and just before COMMIT. I do not want ContentTable to know about the station's ini file or its text ids, so I will let the caller pass a BeforeCommit hook. Each public entry point takes it and passes it through updateRows to the transaction call, and the caller decides what to persist.

That means threading the parameter through FindContents, CheckoutContents, CompleteCheckout and ManualCheckout. FindContents passes it on only in the branch where it reaches CheckoutContents. The declarations in the header have to change too. Probably a default of an empty hook keeps other callers unchanged, but each of those callers still needs a look. The transaction helper must accept the hook and call it at the right point. The form code's four steps must supply a lambda that writes the checkout record. That form code is not in this file, so I still need to check how the transaction helper handles a hook that fails.

Some edge cases. When rows is empty, updateRows returns 1 before any transaction begins, so the hook never runs and no record is written. That is right, because there is nothing to redo. Redoing a step is safe with respect to State, since the SET clauses OR bits into it (State | 8, State | 12). A redo followed by the dead session's late COMMIT, or the other way round, leaves the same State bits. The reports are the real risk. The redo must send the report once, and the late COMMIT must not cause a second one.

The test should run the four steps as separate cases. In each case it seeds K1, K2 and K3 under CID 7, holds the next COMMIT, and runs the step until the relay reports one more held commit. Then it restarts the station as a kill would. It should check that the checkout record file exists at start and that Label13 shows text 716. After parameters are loaded, the file should disappear. Only then does the test release the held COMMIT and wait for it to settle. After that it compares the rows, as content:CID:state, against the expected outcome. It also checks that exactly the expected contentout report was added, or none for the check-out by hand.

Running the late COMMIT after the redo is deliberate. It is the order that proves the two can coexist without changing the final rows or the reports that go out.